The compiled reaction program for fast evaluation decides whether it is stale by comparing a snapshot of manager and wood fields. It is recompiled when unrelated things happen, such as new manager variables or nodes, or room reserved in the wood. A change that sets dates by hand could also go unnoticed. The program should be rebuilt exactly when the wood's equations or dates change, and at no other time.

Right now b_reaction_program::compile records the order vector's data pointer and size, exp_table, nb_bdd_vars, variables_number, next_global_id, the count of exp_ids, nb_level and node_one. matches() compares all of them on every fast reaction. next_global_id and variables_number move whenever the manager makes nodes or variables, so the program is thrown away for nothing. None of those fields captures an early or late date being rewritten in place. I want one staleness signal that the wood owns. The wood gets a serial that it bumps through mark_changed (this replaces dates_changed) wherever equations or dates change, and the serial should differ between woods. compile stores wood->serial() and counts its compilations, and matches(*wood) compares only that serial. Pointer and field comparisons are fragile, and a monotonic serial is simpler.

b_automaton::sort currently open-codes the date reset: it zeroes early dates and each equation's own late date, checks for a missing wood, then notifies. That logic belongs in the wood as reset_dates, which ends with mark_changed. sort then calls it directly, and the test helper undate can share it. The comment on earliest_order should talk about the serial. Tests should pin down that reactions on either path, new manager variables or nodes, and reserve_bdd_vars cause no rebuild. A replaced or new equation, reset_dates, sorting again, or a hand-set date followed by mark_changed must each cause exactly one rebuild.